The fit options form accepts minimax fitting together with weights. Since minimax does not use weights, the contradiction only shows up later, at the next calculation. The form should refuse this combination when the user presses OK, with a clear Italian message. The message should tell the user to remove either the weights or the minimax option.

Today optionsOf copies weighting, minimax and monotone from the form into FitOptions and succeeds. That holds whenever the passing points and fixed terms read. So a form with minimax on and a weighting other than Weighting::None turns into valid options. I want the refusal at OK, next to the other field checks, rather than at the next calculation. The check goes after those fields are copied, so a field that fails to read is still named first. It fails through the existing refusal mechanism with a MinimaxWithWeights code. That code and its text, "il minimo errore massimo non usa pesi: togliere i pesi o il minimo errore massimo", probably need adding wherever the refusal codes and their texts live.

The test already walks a list of forms and expected failure messages, so I add a case to it. I make the list non-const and push a form with only minimax = true and weighting = Weighting::Relative, using surface = false. The test should pin the exact message. Other non-None weightings should be refused the same way, since the check is an inequality against None.